In the field tables that describe each input (key, control, caption, default, unit, help, symbol, conversion and so on), a field that needs only the second, longer Chinese caption has to spell out placeholder values for the name list, the choice list and a trailing zero before it can give that caption. The retaining-wall angle field is one example. This is noisy and easy to get wrong. I want the field description ordered so that a field can give that caption right after its conversion, and nothing else about any field should change.

Today the field record is built by aggregate initialisation. After the conversion come a list of allowed names (kCounts, kWidths, kHeights, kGradeNames), a list of labelled choices (kEnds), an integer bound on the choice value (int(EndCondition::Free)), and last a second caption string. So the theta field in the retaining-wall table has to write {}, {}, 0 just to reach its caption. I want to move that caption member so it sits directly after the conversion. The other option is to leave the order alone and add a constructor or helper for the caption-only case. That adds machinery for a plain aggregate, and the common case would still read badly.

Moving a member changes every positional initialiser after the conversion in every table. In this table, n, b and h now need an empty {} before their name lists. The grade field needs one before kGradeNames. The upper and lower supports need {} for the caption and {} for the name list before kEnds and int(EndCondition::Free). The q and lengths fields stop at or before the conversion, so they need no change. In the retaining-wall table, theta becomes just the conversion followed by its caption string. Any other table that builds this record probably needs the same shift, and I still need to check each one.

The risk is an entry left unshifted that still compiles, with a list landing in the wrong slot. Passing an array where a string is expected should fail to compile, but an empty {} fits almost anywhere, so a miscount could pass silently. A test should check that grade still carries the grade name list, that n, b and h keep their lists, and that upper and lower keep kEnds with Free as the bound and an empty caption. It should also check that theta's second caption still reads 滑裂面与水平面的夹角 / 稳定岩石坡面的倾角 and that its name and choice lists stay empty.